Decoded and captured video pictures are converted from the codecs' planar YUV 4:2:0 into 24-bit bottom-up RGB before they reach the video window. The conversion runs on the media thread for every picture, including pictures a slow window will drop because a newer one arrives first. Pictures should travel from decoder or camera to the window exactly as decoded, in I420 with rows top-down, and be converted only when the window actually paints. This takes work off the media threads and stops spending a conversion on pictures that are never shown.

Right now VideoOutputWindow declares its colour format as "RGB24". So the video channel's player path converts every decoded picture with ConvertYUV420PToRGB24 before calling SetFrameData. That function wraps a thread_local PColourConverter. When the planes are not contiguous it also copies them into one buffer first. The window then copies width × height × 3 bytes into VideoPicture::rgb, rows bottom-up, and hands the picture to the sink. The sink's VideoPictureSlot keeps only the newest picture. A picture replaced before the window paints has therefore cost a full conversion for nothing, and that cost sits on the media thread, which is exactly what the slot design is meant to protect.

The fix is to make the window a "YUV420P" device, so the codecs write their decoded planes straight through and nothing is converted on the way. Conversion moves to the painting side, where it happens once per picture actually drawn. I could instead keep RGB and try to convert faster or on another thread. That still converts dropped pictures, and it keeps a converter in the engine that the window would have to undo anyway. With the window taking YUV420P, ConvertYUV420PToRGB24 and the ptlib colour include in the codec support file have no caller left, so I drop them. The receive benchmark loses its RGB24 player case and the standalone CIF conversion benchmark. It becomes "a player" versus "no player".

VideoPicture changes its payload from rgb to yuv. The I420 layout needs to be explicit: the Y plane is width × height, followed by U and V planes of width/2 × height/2 each. I add a static Bytes(width, height) that returns width·height·3/2, plus Y/U/V accessors and an IsWhole check. IsWhole requires a non-zero, even size and a buffer of exactly Bytes bytes. Odd sizes make no sense for 4:2:0, so the header comment states that width and height are even. SetFrameData assigns Bytes(width, height) bytes from the data. Its existing rules stay as they are: a frame that is not whole, not at the end, or not the placed size is ignored, and a window without a sink returns FALSE. The sink's Picture comment must say the picture is I420 top-down and is converted only at paint time. The painting code that used to blit BGR bottom-up rows now has to convert; that code still needs a look.

The tests follow the format. The window test now expects GetColourFormat() to be "YUV420P" and feeds a 352 × 288 × 3/2 buffer of 7s. It also checks that the single picture handed over is exactly that buffer, which pins down that no conversion or row flip happens on the way. The partial, non-final and wrong-size frames must still produce no picture, and the SHOW, PLACE, PICTURE, HIDE sequence must hold. The no-sink case uses a YUV-sized buffer.

In the slot test, the 1 × 1 RGB picture would be invalid I420, so it becomes 2 × 2 with Bytes(2, 2) bytes. That way the test builds pictures IsWhole would accept. It still checks that only the first Put asks for a paint and that the newest picture (value 20) wins.

The codec test's KeepingOutput becomes a YUV420P device and keeps w·h·3/2 bytes per frame. Its comment no longer promises upright RGB, only pictures of the size, in I420 as decoded. Whatever that test asserts on the decoded pictures' contents probably needs checking against YUV data rather than RGB.